Oversized blobs are written to their own files only while the CSV text is built, so every other row output sees the raw bytes, not the file name. Each blob should get one file, written once in the output directory, and every output should name that same file.

Right now csv_values::blob does the file work itself. It takes a number from g_->blob_count, calls write_blob_file when the blob reaches g_->blob_size_limit, and appends the number plus ".blob". On failure it sets blob_failed_ and bumps g_->blob_failures. That ties file naming and numbering to one renderer. The exported sink, and any other sink, never learns the name. I also don't want each sink writing its own copy, because the numbers would then drift. The fanout sink sits above all sinks, so it can turn each row, once, into one that names its files and pass that same row to every sink. Rows that the table filter rejects return early, so they write no files.

I'll give fanout_sink a write_blobs hook holding a blob_files pointer. open_outputs creates the blob_files with the directory fd or AT_FDCWD, and attach_outputs wires it in only when it is active. csv_values::blob then just renders. It prints the file name when one is given, x'HEX' when dumping under the limit, and blob(N) otherwise, including when a file could not be written. The failure counting probably moves into blob_files, and I still need to check that. Tests should check that the CSV and exported outputs name the same file, that numbering is stable, that filtered tables produce no files, and that a write failure falls back to blob(N).